When the window loop has already formatted the grid's rows, writing the grid file still makes a second full pass over the grid just to find the header's z range. The range should be collected while the columns are formatted, and the header must stay byte-for-byte identical, signed zeros included. Writing should also let grid and rows be freed while the file flushes to disk.

Today the grid-pointer overload of dsaaHeader walks all nx·ny nodes in one loop. It skips non-finite values and keeps the first of equal extremes. A grid with no finite nodes gets the blanking value as its range, and an empty grid gets the extreme floats. writeGridFile calls it after the loop, so the whole grid is touched again even though the progress callback has just seen each column. I plan to pull the loop body into a small accumulator with an add method that works over a stretch of nodes, starting at kDsaaBlank with anyFinite false. A second dsaaHeader overload will build the header from it, and the old overload will become a wrapper.

Gathering column by column in grid order gives the same comparisons in the same order as one pass, so ties such as -0 and +0 resolve identically. The empty-grid case has to stay in the header function, not the accumulator, so that an empty grid gets the extreme floats whatever the range holds. GridRows needs a member for the range, and the window loop has to add each column after formatting it. The test should compare header text and the signbit of zMin and zMax between the whole-grid header and the column-built one. It should cover grids mixing -0 and +0 in both orders, NaN and infinities, and an empty grid.